The header comment that lists what the broker thread owns leaves out the door, even though bindFrontend opens door_ and it belongs to the frontend. The comment above bindFrontend is also one overlong line. The file's comments should list the door among the broker's parts and keep to the line width used elsewhere.

The opening comment says the broker's record is made and destroyed on its thread and lists the frontend, its monitor, the broker ends of the worker and stream pairs, the clients (aServerClients.h) and the beacon state. bindFrontend calls door_.open with either the loopback or the interface address, so the door is part of that record too, and the list skips it. A reader checking what the thread owns would miss it. I'll add "its door (aServerDoor.h)" next to the frontend, in the same style as the clients reference. I still need to check that the header really has that name. Then I'll rewrap the sentence.

The comment above bindFrontend runs past the width of the surrounding comments, so I'll break it into two lines and keep the wording. Only comments change here, so the behaviour stays the same and there is nothing to test beyond making sure it still builds.